On the ZK3 main screen the fader scales do not line up with the fader positions. Under the Preamp Gain fader, "18", "21", "24" and "27 dB" sit at even fractions of the frame's width rather than under the fader's marks. The last caption is pushed left to stay inside the frame. Beside the volume-control fader, the "0 dB" text and the two texts below it sit at fixed heights that do not match the marks they name, and the "-xx dB" setting readout looks like a fourth scale value. Each scale text should stand at its mark, and the setting should read as separate from the scale.

Today the preamp scale comes from screenkit::captionsUnder. It spaces four labels by the width divided by the text count, starting at the left edge of a 2300-wide column, with each label 600 wide. It clamps the last label so its left edge is at least 600 short of the column's right end. That is an equal division of the column, not the slider's mark geometry. So the texts drift from the positions they name, and "27 dB" gets shoved left. The other screens are moving to screenkit::scaleUnder for the same reason. It takes a name, the texts, the fader and a top. It centres each number (the text before the blank) on fk::markPoint and lets a unit like "dB" trail to the right. Each caption is as wide as its text and is tied to its mark.

For the preamp, I switch to scaleUnder with the name "lblPAGScale" and top 720. Because "27 dB" now trails past the last mark, the fader has to end short of the frame's right side. I shorten it from 2300 to 2000 wide so the trailing unit stays inside the 2500-wide frame. The four-channel and Veltra6 screens make the same trade.

The volume-control scale has three labels at fixed tops 300, 800 and 1300. A fixed top cannot track the thumb geometry, and that gets worse once I shorten the fader from 1250 to 1100 to make room below it. I put the labels in a small local lambda. It creates each label at x 650 and then sets its vertical centre to the y of fk::markPoint for the given position, mapped into FrameVCG. The positions are 0 for the top, 20 for the middle, and 31 for the far end of the 0–31 range. I place them by hand rather than with scaleBeside because the middle and bottom texts are filled in later and only three chosen marks are labelled, not a regular stride.

LabelVCGSetting moves to x 150, top 1480 and width 2000, under the fader and left of the scale column. That keeps it from reading as a fourth value. I need to check that 1480 plus 240 still fits in the 1800-high frame with its caption. A test should check these things: each preamp caption's number is centred on its mark within a pixel; "27 dB" lies inside the frame; each VCG label's centre matches markPoint for 0, 20 and 31; and the setting label does not overlap the scale labels.